The validation engine's data manager only remembers the schema folder and the render context. It reads nothing from the folder: no kind schemas, no message table, no line templates, no new-form kinds and no personal details. It also has no notion of the asset under check or the containers that reference one another. Containers cannot be bound to a schema or report findings as message-table entries, so no real check can run. The manager needs to load and serve all of this and track the asset and its containers. It must never let an asset with meshes pass as checked while this build cannot load meshes.

Today the data manager is a shell. Create stores the schema folder and calls Load, and fails only when the folder is missing. Instance throws when there is no manager. Destroy deletes the instance. The class holds the folder, the engine objects from InitRenderContext and a build number of 3.1. The header says outright that schemas, the message table and templates are not read yet. The container walk that is coming binds each configuration to its kind's schema and reports through message-table entries, so it has nothing to stand on.

The manager has to become the real store. Load should read the message table, the personal details and the line templates from the folder. It should fail when any of those files cannot be read, not only when the folder is missing. Kind schemas from "inheritance.txt", "kind.txt" and "container.txt" go into one schema container, once, on first need. EnsureSchemaLoaded does that behind a loaded flag, and GetSchemaEntry does exact-name lookups. The asset under check needs a folder and an archive name. GetArchiveName falls back to the content root when no archive name is set, and GetAssetFolder joins the content root, archive name and asset path. Create should refuse a second manager, register the validation run with the asset database, and be paired with an unregister in Destroy. Destroy also saves personal details if they changed and purges the caches, and stays a no-op with no instance. A Find accessor that returns null instead of throwing lets callers such as the error handler check for a manager without catching.

Meshes are the awkward part. The render engine of this build draws nothing and has no material plug-ins, so every material load in the start-up registration fails and gets logged. I could silently skip mesh-file tags, but then an asset would look clean when its meshes were never looked at. Instead LoadPreviewMesh warns that the mesh cannot be checked in this build and sets the mesh-report flag, so the asset never counts as checked.

For cross-references, containers add themselves to named lists, and IsReferenced asks whether list A under a name holds a container of a given name, ignoring ASCII case. Containers can be removed in the middle of a walk. Scanning every list on each removal would be quadratic on large configurations. So list A stores each container with a serial number, and a separate live index drops the container at once. Lookups skip entries that are no longer live. The serial probably guards against a new container reusing a freed address. Template word checks have the same cost concern: TemplateHasWord builds a lower-cased word set per file lazily in a mutable cache, and returns false for a file that is not there.

Edge cases. GetMessage returns a shared empty string for an entry the table lacks. LocaleOfLanguage compares codes without regard to case, and an unknown, empty or null code falls back to the default 3081. The schema index is keyed by pointer, so it must be cleared together with the schema in PurgeCaches. ShutDown clears the object lists and both template caches.

Other work follows from this: the source file with the loaders and the material registration table, the Container and Tag classes that call into the manager, and the error handler's use of Find. A test fixture on a small schema should cover the locale table row by row, including the uppercase, empty and null codes. It should also check missing message entries, template word lookups in either case, that a removed container no longer counts as referenced, that Destroy without Create does nothing, and that a second Create fails.